When the preferences or the entry question start the tray agent, and when the status window starts the maintenance utility, the tray agent's file, the utility's file and the utility's command line need to be built by the same checked writers as the other parameter texts. Today there are no such writers for them. Full-length printer, driver and model names must be written whole. The window handle must keep every digit of a 64-bit value. Values the receiving program would read differently must be refused rather than passed on.

This header already declares writers for the tray start text, the fallback command line, the status program's file, the menu program's file and the start-up command line. All of them sit on `TextBuilder`, which writes length-prefixed lines, quoted lines and a checked path, and marks the result not Ok when a value is refused. Three texts are still missing. The first is the tray agent file written by the preferences. It differs from `TrayStartText` because it carries the port, uses only "/R", and has no install flag. The second is the utility's file with the "/HWND" and "/SPL" lines. The third is the utility program's command line. Whatever builds these today probably works outside these checks, so I'm giving each one its own declared function with a comment that spells out the exact form.

For the handle, I write the decimal digits myself from a `uint64_t` in a small loop. That way nothing narrows it to 32 bits, 0 still comes out as "0", and the largest value keeps all 20 digits. In the file the handle goes through `QuotedLine`. On the command line every value is quoted, but a trailing backslash would escape the closing quote under the receiver's argument rules. `Quoted` alone does not catch that, so I add an `Argument` helper that refuses it and otherwise quotes as usual. The options come from the system's own table, so I pass them raw. When they are empty, that leaves two blanks before "/H", and I accept this rather than special-casing it.

The tests should pin several things. They should cover the exact utility file and a handle at the full `uint64_t` width. Three 259-character names must be written whole, and a 260-character printer name must be refused. On the command line they should check the empty options, a handle above 32 bits, and refusals named by their switch: an embedded quote in the printer, a trailing backslash in the driver, and CR/LF in the port. A UI test helper that finds a visible dialog by control ID, in this process or another one, probably supports end-to-end checks of the launch. The callers still need a look so they use these writers.